The sound controller reapplies both the sound and the music volume to every sound on every frame, and it touches every music track even when none is fading. Each application takes the mixer's lock once per sound, so this costs time every frame for nothing. Volumes should be written only when they change, including changes typed into the console. Sounds created later, such as GUI or level sounds, must still get the current volume.

Right now `Update` calls `UpdateFade` on every music entry and then calls `SetSoundVolume(soundVolume)` and `SetMusicVolume(musicVolume)` unconditionally. That per-frame reapplication exists because the console writes `soundVolume` and `musicVolume` directly, so I cannot hook the setters or raise a flag there. Instead I'll remember what was last applied and compare each frame. Since a NaN compares unequal to every value, a NaN typed into the console never compares equal to `appliedSoundVolume`, so it still goes through `SetSoundVolume` and gets clamped. Comparing volumes alone misses sounds made after the last application. So the sound manager needs a lifetime `GetCreatedCount`, and the controller records it when applying. A plain live count wouldn't do, because a release followed by a create leaves it unchanged. For music I only compare the volume. New tracks probably receive the level when `PlayMusic` starts them, and that still needs a look. Entries with `fadeState == NoFade` skip `UpdateFade`, because they already sit at their level.

The header comment and the new members need updating too. A test should check several things. A volume set directly on a sound survives idle frames. Console changes reach GUI sounds, effects and tracks at the next frame. Sounds and tracks created after a change pick up the current volumes. A later change reaches them as well.